The export code keeps its own reader for a memo's files, separate from the one the store uses to display memos. That leaves two readers of the same files that can drift apart. The small tool that gathers a folder's pictures into JPEG albums should read memos the same way the rest of the program does.

The tool loops over the memos and, for each one, calls export_source::load_memo(app_dir, m.memo_no). It takes the pictures from the result and skips any picture whose path is not an existing file, counting the rest. The album writer and the memo document are moving to store::load_memo_for_display, which returns store::memo_display with its pictures as store::picture_entry. This tool is probably one of the last callers of the export-side reader. I'll switch its include from export/memo_source.h to store/memo_display.h and change the loop to the store's type and loader. The QFileInfo isFile check stays as it is.

This tool reads only the pictures, so the text and list errors the album writer turns into warnings don't matter here. I still need to check whether anything else includes memo_source.h before that file can go. A test should confirm the tool still counts the same pictures for a filled notebook, and that missing files are still skipped.